When a signal ends the session while a metafile is open, the handler reports a finished file left under its part name as its own line, apart from what a normal end would print. The signal ending should report exactly the line gxhend would print, keeping both endings consistent.

Right now gxhsigclose takes an optional bool* kept. It returns the line gxhend would print and sets kept when that line is about a finished file left under its part name. gxhsigend then gives the ending (omendsay) two lines: one for the kept file and the closing line. So the signal path says something the ordinary gxhend path does not. The extra flag exists only to feed that separate line. I'll drop the out-parameter so gxhsigclose just returns gxhend's line, and have gxhsigend pass that single line among the closing lines. I'm not keeping the flag and folding its meaning into the text, because the returned line already is what gxhend prints, so the flag is redundant.

The definitions have to change to match. Any caller that passes kept still needs checking, probably only gxhsigend. I'm also fixing the gxendreg comment, since the handler no longer says both lines. A test should raise a signal with an open metafile and check that the output carries gxhend's line once, with no separate part-name line. It should cover both the case where the file is left under its part name and the ordinary case.